The report dialog writes the page to file through its own private sink, which duplicates the shared file sink's buffering and write logic. The shared file sink should be usable there instead, so that one block writer serves both and the two copies cannot drift apart.

Today FileReportSink only buffers bytes and writes them out once the buffer reaches 1 << 16. It knows nothing about offsets and has no way to let anyone look at a block. The print dialog needs both. Section marks need the running byte count, and TReportParts::Scan needs each block with its place in the page. So the dialog keeps its own ScanningFileSink, which reimplements the same buffering. I want to fold that into FileReportSink. It gets an optional observer taking (block, offset), called in Flush before the fwrite, and a Written() count that includes the bytes still held in the buffer.

The offset passed to the observer has to be m_written minus the buffer size. Written() has to count bytes on Write, not on flush, so that marks land at the right place. The observer must run even after a write has failed, because the rows still get scanned. For the same reason I guard fwrite with m_ok, as the scanning sink did. The block size moves into a shared constant, and the dialog then builds FileReportSink with a lambda that calls parts.Scan. A test should check that the observer's offsets line up with Written() across several blocks, including the last partial block that Flush sends out.